The WODL45 fixed lines are plain char arrays. Every caller has to handle them awkwardly. The kind suffix is chopped with sizeof arithmetic. The sea-area list with its final full stop missing is matched by gluing a dot onto the folded line before comparing. The rest of the bulletin code is moving to QByteArrayView, for example for number parsing. These constants should fit that style, so that comparing, measuring and trimming them is direct and cannot drift out of step with the text.

Today the fixed lines and the kind suffix in the wodl45 namespace are `inline constexpr char[]`. Their length is reached through `sizeof(kKindSuffix) - 1`, as in KindFromLine, which is easy to get wrong if someone turns one into a pointer. The sea-list check builds a new byte array from `f + '.'` just to compare it with kSeaList. The neighbouring code now takes QByteArrayView almost everywhere, including the new Digits, ReadDate and ReadClock helpers. That leaves these constants as the odd ones out.

I am making each one an `inline constexpr QByteArrayView` initialised from its literal. The view carries its size, so `kKindSuffix.size()` replaces the sizeof arithmetic. `kSeaList.chopped(1)` gives the list without its final dot, so the folded line is compared as it is instead of being extended. A `constexpr QByteArray` is not possible. Keeping the arrays and wrapping them at each use would scatter conversions. The view keeps the literal in static storage, so nothing dangles. I still need to check every use: `==` against QByteArray, `endsWith`, and `startsWith` all accept a view in the Qt version we build with. Any place that relied on decay to `const char*`, such as string concatenation or a printf-style call, needs a look. The header now includes QByteArrayView itself rather than relying on it coming in through QByteArray.

Tests should pin down that a kind line ending in " DES SEEWETTERDIENSTES HAMBURG" still yields the right KindWord, with the suffix trimmed exactly. They should also show that the sea list line is skipped whether or not its trailing full stop survived folding or cutting.